Today any reader in a waiting call (OpenKeyWait, CloseKeyWait) counts as waiting from the moment it first fails a try, so the next writer lets it in first. Writers end up waiting on readers that would have got in on their own, and on a busy machine they lose throughput. Readers should get that priority only after they have waited a little while.

Right now RetryWhileBusy builds a LeaveWaiter as soon as a try is turned away. For a reader, the constructor adds to both lockWaiters and readersWaiting whenever TryWaitersShared succeeds. A writer that takes the slot then lets in every counted reader, up to kReaderGap, before it queues. Most readers get in between two writers anyway. Counting all of them right away makes each writer wait for them, and writer rate drops under load.

I will split the two counts. The constructor keeps only lockWaiters and the waiters' lock. A new CountAsWaiting adds to readersWaiting once and sets m_waiting. The destructor undoes readersWaiting, and calls CountReaderDone, only when m_waiting is set. RetryWhileBusy takes a deadline of kReaderPatience when it creates the waiter, and after each turned-away try a Reader calls CountAsWaiting once that deadline has passed. Repeat calls do nothing, as does a call on an uncounted waiter. Writers are not affected. Tests should check that readersWaiting stays zero before the patience runs out, rises to one after it, and drops back when the waiter goes.